Array join and toString in the AVM2 machine build their result string with no bound. A script that joins a large array, or one holding very long strings, can force an arbitrarily large allocation before anything stops it. These paths should respect the movie's string limits the way concatenation and string methods are meant to. An over-long result should fail as a catchable script error instead of exhausting memory.

Right now joinItems appends the separator and each non-nullish item's toU16 to a growing u16string with no check at all. join and toString then intern the result through vm.str. So the full result is materialized however large it gets, and nothing counts it against the strings' memory budget. The Vm is gaining newString and checkStringLength for exactly this. newString is meant to throw MemoryError past the longest string and stop the movie past the string heap share. checkStringLength lets me reject a length before building it. Only checking at the end, in newString, would still allocate the giant buffer first. So I check before each append: out.size() plus sep.size() before the separator, and out.size() plus the item's text size before the item. I use uint64_t so the sum can't wrap.

For items I switch from toU16 to vm.toString and read ->text. That avoids a temporary copy per element before measuring. Nullish items still contribute nothing, though their separators still count. join and toString hand the result to newString, not str, so the heap accounting sees it. The empty-prototype case for toString still returns emptyString. A test should join a large array past maxStringUnits and expect a catchable MemoryError. It should also confirm that ordinary joins, with holes and a custom separator, are unchanged.